When the week of actions is loaded, each row's employee and start fields are read twice. The loader reads them for its stop rules, and building the record reads them again. The record should be built from the same texts the loader already checked, so the two reads cannot disagree and no field is fetched twice.

Today TActieList::GetActieList reads Medewerker and Start, trims them, and uses them to decide whether the index key still matches its record and where the week ends. It then calls TActieRec::GetActieRec(table, fields), which calls AsString on both fields again to fill Medewerker and Start. That is double work. It also leaves open that the record is built from a different text than the one the stop rules just judged.

I will add an overload of GetActieRec that takes the employee and start texts as strings, untrimmed, just as AsString returns them. The existing two-argument version will forward to it with the field values, so its other callers keep their behaviour. The loader keeps the raw texts and passes them in. The trimming stays on the loader's side, and the record gets exactly what it read before. A test should check that a loaded week's records carry the same employee and start as when they were read through the old path.